Each time a page is opened, the browser may keep using a cached copy of the page or its scripts from before a firmware update. The result is a page that no longer matches the controller. The page and any file whose name carries no content hash should be revalidated with the server on every use, with an unchanged file answering 304. The build's scripts and styles, whose names carry a hash of their content, should be cached for a year as immutable. When the client accepts gzip and a precompressed copy exists beside the file, that copy should be sent instead, so pages load quickly over the controller's slow link.

Today CivetWeb serves every static file from the document root the same way. The options map sets a request timeout, turns keep-alive off and adds STATIC_HEADERS to each response. It never says how long a browser may keep a file, so caching is probably left to whatever the browser decides on its own. CivetWeb's cache-control setting applies to all static files alike. A single value cannot both force the page to be revalidated and let a hashed script live for a year.

I split the work in two. The first part is to set CivetWeb's static_file_cache_control to "no-cache" for everything it still serves. That keeps its ETag handling, so an unchanged page costs a 304. The second part is to intercept hashed script and style names in beginRequest, before CivetWeb sees them. A new member, sendContentHashed, does this using a stored documentRoot_. It answers itself with "public, max-age=31536000, immutable" and "Vary: Accept-Encoding". It returns 0 when the name does not qualify or no such file exists, and then CivetWeb takes over and answers 404 or serves the file with no-cache. I choose this over teaching CivetWeb about the hashed names because its option gives no per-file control. Doing the work before CivetWeb also lets me pick the .gz sibling myself and set Content-Encoding and Content-Type to match.

The name test has to be strict, so that nothing near the pattern is cached forever. The URI must start with '/', be at most 128 characters and end in ".js" or ".css". The stem before the extension needs at least ten characters, with a '-' just before the last eight. Those eight may be only uppercase letters or digits, and the rest may be letters, digits, '_' or '-'. So "/-ABCD2345.js" fails because its stem is too short, and "/app.ABCD2345.js" fails on the dot. "/app-ABCD2345.js.gz" fails on its extension, "/app-ABCD234.js" has only seven hash characters, and a lowercase hash fails too. Files are read whole only if they are regular files under a size cap.

Accept-Encoding gets a small parser. Items split on commas have their spaces dropped and are compared without regard to case, and "gzip" or "*" both count. A "q=" weight made only of zeros and dots is a refusal, so "gzip;q=0" gets the plain file while "GZIP;q=0.5" gets the compressed one. Vary is sent even when the plain file goes out and even when no .gz copy exists, because caches must still key on the header. A HEAD request gets the headers and the length of the body it would get, but no body.

I also need the new header declarations and the includes for filesystem, fstream and sstream. The TimeZone field in the status JSON travels with this work but is separate from it.

The test should pin down several things for each case: the status line, the body, the immutable Cache-Control, Vary, Content-Type, and whether Content-Encoding: gzip appears. The cases cover gzip offered, no header, gzip refused with q=0, uppercase with a weight, and a style with no compressed copy. The handled responses start "HTTP/1.0 200". HEAD should report a Content-Length of 10 for the gzip copy and send no body. For the page and for the lowercase-hash name, the test should check for no-cache and then get a 304 back by sending the Etag in If-None-Match. A missing hashed name should give 404, and the near-miss names should carry no "immutable". A small helper that cuts out the header block keeps those lookups away from the body.